The balance check reads its history through a stateful snapshot object. The caller has to call Begin, then Open for each statement, then Commit, and it has to keep every recordset alive and unread until Commit, because a lost replica makes the object re-read earlier statements into them. That contract is easy to break, and each report that needs agreeing reads would have to repeat it. I want a simpler way to run several SELECTs in one consistent snapshot and get all the results or one error.

Today fRBalanceCheck::Query builds a DBReportSnapshot and opens charges, three sending tables and customers through it. It checks Commit and then reads ErrorNumber, ErrorText and FailedSql for the message box. The class holds raw pointers to the caller's RecordsetPtr objects so that it can refill them after falling back to the SMS database. This works, but it is a trap: a caller that reads a recordset before Commit, or lets one go out of scope, breaks the replay.

I'll replace the class with a single call, DBReadSnapshot, which takes the list of statements and returns one recordset per statement in order, or an empty vector plus a DBSnapshotError with number, text and the failed SQL. The replay then stays inside the function, and callers only see finished results. For the balance check, I pass the five statements in the same order as now, charges first and customers last, so the comment's reasoning still holds. I move read[1..3] into the sending array and use read[0] and read[4] directly. The error text is built as it is now, from the struct's fields.

Elsewhere, OpenOn and Reader become shared, and OpenOn gains a quiet flag so the snapshot code can use the normal timed, logged path instead of its own Logged helper. ReplicaLost now also requires that the session is no longer connected. A test should pin that on failure no rows appear and the message includes the failing statement. It should also pin that a replica lost midway still yields five recordsets read from one snapshot on the SMS session.